A "rollback" change made with request 3 lives only in the daemon's memory. If linkKeeper restarts, the pending change is forgotten. If NetworkManager restarts, its checkpoint is lost and nobody restores the old configuration. Nothing stops request 8 or the reset (request 14) from acting on an interface with a change pending. Confirming a change leaves its profile handling unclear, and a client cannot ask which changes are pending or how long each has left. Pending changes should survive a service restart, be recorded under a runtime directory (`-r dir`, default /run/linkKeeper), be listable, and block conflicting requests.

Today `Change::begin` creates a NetworkManager checkpoint with the client's rollback seconds. It hands the checkpoint to `nmCheckpointAdopt`, which gives it a number. `fail` forgets that number, rolls the checkpoint back and announces the rollback event. The only record of a pending change is that adopted checkpoint. The header promises little in return: -EBUSY only for "a checkpoint pending", and confirm and rollback return 0, -ENOENT or -EINVAL. A daemon restart drops the record. If NetworkManager itself restarts, the checkpoint disappears before its deadline and the old configuration never comes back.

I want a pending change to be a record of its own: number, interface, checkpoint path, and the UUID of the profile the request made. The record is saved to a file under a runtime directory so that a restarted daemon can load it again. That directory has to be known before `nmadapter_init` runs, because init is probably where the records are read back. So I add `nmadapter_set_runtime_dir` and have main call it just before init, with a new `-r` option defaulting to /run/linkKeeper. A compiled-in path alone would not do, because tests and other deployments need a directory of their own.

The commit logic goes into its own module instead of growing the checkpoint adopt/forget pair. It has to tell NetworkManager's own expiry apart from a lost checkpoint. A checkpoint that vanishes within a small slack of its deadline was rolled back by NetworkManager. One that vanishes earlier is ours to restore. A grace period covers a NetworkManager that misses its deadline. A device that is unplugged counts as restored. A rollback that fails leaves the change pending and retries on a timer, so request 16 now reports that error and keeps N pending. Confirm now means saving the new profile and deleting the older ones. It can therefore fail part-way, and then N must stay pending so the client can try again. One more edge: the NetworkManager checkpoint leaves profiles created after it alone, so `fail` must also delete the new profile by UUID when it rolls back its own checkpoint.

Several other handlers need changes. `nmadapter_setEnable` and `nmadapter_ResetDefaults` must answer -EBUSY while a change is pending on that interface (or on any interface, for the reset), so that they cannot undercut a rollback. A new request 18 lists the pending changes with the whole seconds left, so that a client reconnecting after a restart can find its checkpoint again. That id still needs registering wherever requests are dispatched. The comment for request 3 becomes "a change pending".

Tests should pin down several things. A restarted daemon reloads a pending change from the runtime directory and still rolls it back at its deadline. Request 18 lists it with its interface and remaining seconds. Requests 8 and 14 return -EBUSY while the change is pending. A failed confirm or rollback leaves N pending, and a later confirm does not return -ENOENT. After a failed "rollback" request, the profile it created is gone.